Printed calendar pages come out as a picture rasterized at screen resolution, so their rules and text look soft on paper. I want the window and the command-line renderer to print pages as real lines and text at the printer's resolution, keeping the on-screen size in inches.

Today, printing takes a callback that returns a QImage for each page. PrintImages sets up the painter: it translates to the printable area's top-left and scales 96-dpi pixels to the printer's logical dpi. It sets LosslessImageRendering and then draws that image. So every page is rasterized at 96 dpi first and only stretched afterwards. The fix is to hand the painter itself to the caller, and I'll add a PrintPages entry point that calls draw(painter, i) for each page. PrintImages then becomes a thin wrapper over it, and the lossless hint moves into that wrapper, because it only matters for images.

I'll wrap each call in save/restore so that state a page leaves behind doesn't leak into the next page. The checks for a gone queue, a missing printer, and PDF file output stay before the job. In the print command I can draw through a PainterCanvas that sits on the printer's painter.

Tests should check a few things. A PDF-output printer with a file name should produce the right number of pages containing vector text. The 96-dpi size and origin should match. The no-printer error should keep kNoPrinterMessage. I'll also declare QPainter in the header.